When a game copies its finished frame into a swap-chain back buffer, the image is copied twice: once into the back buffer and again when Present puts it on the window. Frames should reach the window with a single copy. After ResizeBuffers, presentation should follow the new window size.

Today copy_texture treats a back buffer like any other DEFAULT texture. It moves both images to transfer layouts and records vkCmdCopyImage. Present then copies the back buffer into the swap-chain image, so every frame pays for two full-image copies. The copy path needs a way to tell that a destination belongs to a swap chain. The cleanest place to record that is in make_buffers. Every texture it creates successfully can be marked with a back_buffer flag on Texture before it joins the fresh list. The copy path can then hand the pair to vkc_copy_image_later, so Present copies the source straight to the swap-chain image.

I am not adding a check in Present for which texture was last copied. A flag on the texture is simpler and covers buffers that are rebuilt. ResizeBuffers calls make_buffers, so new back buffers get the flag too. After a resize the presentation surface has to be rebuilt at the host's new size, so I set vsc.stale there.

A test should copy into a back buffer and present it, and check that the window shows the source. It should also check that a present after ResizeBuffers comes out at the new size.